The user-name box in the About dialog is still a plain Qt line edit, while the app's other single-line text boxes are moving to the app's own one-line edit. It should behave like those other boxes, so that typing, pasting and copying work the same everywhere.

Right now CAboutDlg builds nameEdit as a bare QLineEdit, placed at du.rect(38, 11, 50, 15) with the accessible name 使用者名. The add-set dialog's name box and the main window's seed, digits-only and result boxes are all being switched to OneLineEdit. If the About dialog keeps the stock widget, it will probably be the one box whose editing and clipboard behaviour differs from the rest. I am not going to add a special case here. I only construct OneLineEdit from ui/one_line_edit.h and keep the geometry and accessible name as they are. The member's declared type in the header still needs a look: if it stays QLineEdit*, the assignment still works, since the result boxes are stored that way.

I leave setSecret off. Of the one-line boxes, only the password result boxes mark copied text as secret, and a user name is not a password. A test should check that the About dialog's name edit is a OneLineEdit, that it is not secret, and that its geometry and accessible name are unchanged.